The sound system is a placeholder that never opens a sound device, so the game is always silent. Creating a sound always fails, nothing ever plays, and nothing is reported as playing. I want real sound: the device opened for the window (mono, 44100 samples per second, 16 bits), WAV sounds loaded, and play, stop and is-playing working. A sound played again while it is already playing should start over from the beginning. If any setup step fails, the game should still run silently, as it does now.

Today the constructor only stores the window and leaves `enabled` false. `CreateSound` always returns 1, `IsPlaying` always returns false, and `Play` and `Stop` return 0 without doing anything. The header already declares a `SoundDevice* device` member, so the work is to create it and route each call through it.

In the constructor I allocate the device with nothrow new, call `Initialize` with the window and `kCooperativePriority`, then set the primary format to one channel, 44100 and 16 bits. If any step fails I return early and `enabled` stays false, which keeps the current silent behaviour. Every public method checks `enabled` first, and all but `CreateSound` also check for a null sound. I map the device's `Result` to the game's convention of 0 for success and nonzero otherwise. In `CreateSound`, a failure becomes 1. A positive success code comes back as a nonzero value, because it is not the plain sound the game expects. `Play` on a sound that is already playing would carry on from its current position, so I stop it and call `RewindBuffers` before playing again. `Stop` rewinds the same way so the next play starts from the beginning. Both only act while the sound is actually playing.

The device is now owned, so I add a destructor that deletes it. This also covers a device whose initialization failed, and a null pointer if the allocation failed. Because the class owns a raw pointer, I delete copying. The header comments change to match: sounds made through the device stay valid after it closes but are no longer heard. Tests should check the disabled path (`CreateSound` returns 1, `IsPlaying` false, `Play` and `Stop` return 0), that a repeated `Play` restarts the sound, and that `Stop` on an idle sound does nothing.